On a case-sensitive filesystem, FileExists and DeleteFile miss a file whose name differs only in letter case. For example, code asking for "data.ini" does not find "Data.ini". Both should match names in any case, as the rest of the application's file names already do, and should prefer an exact spelling when one exists.

Right now FileExists only checks fs::is_regular_file on the literal path. DeleteFile takes symlink_status of the literal path and removes nothing when no entry by that exact name exists. On case-sensitive systems this fails whenever callers spell a name differently from the file on disk. The codebase already has tv::os::ResolvePathCI for case-insensitive lookup, so I'll use it instead of writing my own directory scan. In FileExists I test the exact path first and fall back to the resolved spelling only when it differs. That keeps the common case cheap and makes an exact match win. DeleteFile resolves the name before its symlink_status and directory checks. I am assuming ResolvePathCI returns an exact existing spelling before any case variant; this still needs a look, because DeleteFile depends on it. Empty paths are rejected up front in both functions.

The header comments need to describe this matching rule. The tests should cover several things. Finding "Data.ini" as "data.ini" and "DATA.INI". Not matching "data.ini.bak". Still not reporting a folder "a" as a file when it is asked for as "A". When both "Data.ini" and "data.ini" exist, deleting "data.ini" must remove that exact file and leave "Data.ini" with its contents. A second delete should then fall through to "Data.ini".